The picture control only follows the screen's device pixel ratio. It has no idea of a form zoom. When a form is shown at, say, 150 % or 200 %, the control stays at its layout size, or its bitmap gets stretched and turns blurry. The picture control should take a zoom, like the chart control does. It should grow to its layout size times that zoom, and its picture should be drawn sharply at the zoomed resolution. The owner keeps drawing in layout pixels.

Right now TImage holds a qt::DevicePicture. It is built at the parent's devicePixelRatioF. In paintEvent it calls SetRatio with the current ratio, asks OnRedraw to draw again when that returns true, calls EndFrame, and paints the image at 0,0 without scaling. So the bitmap follows the screen ratio and nothing else. The chart widget is moving to QImageCanvas with a scale that is zoom times ratio, and I want TImage to work the same way. I'll swap DevicePicture for qt::QImageCanvas directly, keeping a zoom_ that starts at 1. SetZoom ignores values that aren't positive (NaN included) and values equal to the current zoom. Otherwise it stores the zoom, resizes the widget to the canvas size times the zoom, rounded, and redraws. I'll put the "did the scale change, then call OnRedraw inside qt::Guarded" logic into one FollowScale helper. SetZoom and paintEvent both call it, so a change of screen, ratio or zoom each trigger exactly one redraw.

In paintEvent I'll draw the image into a QRectF of the layout size times the zoom rather than at its pixel size. That stays correct whatever device pixel ratio the image carries. The owner's Canvas() keeps working in layout pixels. Picture() still gives device pixels, which now include the zoom. The header comment needs updating to say this. A test should check that SetZoom(2) doubles the widget's size, calls OnRedraw once, and gives a Picture() with twice the pixel dimensions. It should also check that a repeated zoom, or a zoom of 0 or below, changes nothing.